The main bar draws wrongly. Its background picture is not loaded as a device-independent bitmap, and it should be. The input field also changes height whenever the bar is laid out again: at start-up, when the window resizes, and when the list pane is resized. On each of these it is forced to a fixed height meant for a combo box's drop-down rows, not its own. The field should keep the height it was created with and change only its position and width, so the bar looks steady while resizing.

Right now OnInitDialog loads IDB_BAR_BACKGROUND with LoadBitmapW. Relayout and OnListResized both call MoveWindow on m_wndInput with kDropRowsHeight as the height. For a combo box the height passed to MoveWindow includes the drop-down list, so the value makes sense there. For the input field it makes the edit as tall as its drop rows, and that overlaps or spoils the bar's painting. I want to load the background through LoadImageW with IMAGE_BITMAP and LR_CREATEDIBSECTION, so the handle is a DIB section, and cast the result to HBITMAP. The GetObjectW check that follows should still read its size.

For the height, the rect from GetWindowRect is already in hand in both places, so I pass box.bottom - box.top and the field keeps whatever height it has. I prefer this to inventing a second constant, because the created size stays the one source of the height. A comment should note that only the layer's combo takes a drop height. Position and width math stay as they are, as does the saving and restoring of the edit selection around the move.

Elsewhere the bar's dialog template probably needs WS_CLIPCHILDREN, and the frame should redraw the bar with its children after layout and after connecting, because the rebar repaints over them. A test should check that every bitmap id the button tables name, plus the background and the SD mark, loads through LoadImageW with LR_CREATEDIBSECTION.